The DV1 and EH end-to-end form tools each build their own copy of the text-place output line: left plus the field text left inset, negated top, right, negated bottom, and alignment. The two copies can drift apart. Both tools should report it through one shared formatting.

Right now the DV1 and EH tool mains each have a command handler that prints a print rectangle the way the text painter sees it. It shifts the left edge by FieldTextOutput::LeftInset, flips top and bottom to y-down by negating them, and appends the box alignment. Both carry an identical QStringLiteral with five args and an include of FieldTextOutput.h just for that inset. If the inset handling or the sign convention changes, one copy could be missed. The FormTool namespace already holds shared output helpers such as printRect, so that is the natural home for a single helper taking a MetricRect and an alignment.

The header needs Canvas.h so MetricRect is known. Both mains then drop their FieldTextOutput include and call the shared helper. In EH the alignment can be -1 when no field was made, and the helper just prints whatever it gets. The existing e2e expectations should pin down that the output stays byte-for-byte the same.